When someone types or pastes a character that the tournament files cannot store, the refusal currently pops up a message box. That box grabs the keys typed right after, so fast typing gets lost or goes to the wrong place. The refusal should still be noticeable, but typing must keep flowing into the field.

Today AnsiEingabeSichern catches an unsavable character and restores the last valid text. It puts the cursor back, shifted by the length difference and clamped to the text length. Then it calls bediener.Meldung with "Das Zeichen „…“ kann in den Turnierdateien nicht gespeichert werden…". A modal message takes focus, so the next keystroke lands in the box, not the edit. I'll keep the restore and cursor logic as it is. The message gets replaced by bediener.Piep() and a QToolTip shown just below the field via edit->mapToGlobal at the edit's height, with the same wording, for 5000 ms. Since the string is now a QString, I can concatenate fremd directly instead of calling toStdString. A status bar would not work here, because the edit sits in dialogs and inplace editors as well.

The tests need a Pieps counter on the scripted Bediener, and it probably needs adding alongside Piep. They should check that Meldungen stays empty, that there is exactly one beep, and that QToolTip::text() contains the refused character. The login dialog test should type a character after the refused one and confirm that it arrives and that focus stays on EditName.